Several source files do not match the project's formatter output, including this image-drawing file and the look-and-feel and colour helpers. Long calls are hand-wrapped at a narrower width than the formatter uses, so arguments break in odd places. A few lines run past the limit, and some nested ternaries use a hand-aligned layout. Running the formatter on any of these files now produces unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour or rendering, so that later changes show only real edits.

This file builds textures procedurally. It has helpers that brighten or darken pixels through a small adjust lambda, a drawSoftShadow helper that blurs a black-filled path and draws it at an offset, fillRadialHighlight, tick and accent-line drawing for the dial and slider art, key faces, a scrollbar thumb, and the chassis bays. The logic is fine. The layout is the problem. Many calls were wrapped by hand at a shorter width than the formatter's limit. Some were left too long, such as the accent-line Rectangle<float> under "Accent line down the middle". The KeyState ternaries for faceTop and faceBottom are aligned in a style the formatter does not produce.

The cause is that the code was written before the formatter configuration existed, or without running it. Every place where the formatter disagrees creates whitespace noise the next time someone runs it locally. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

There are two ways to do this. I could tune the formatter configuration to match the hand-wrapped style, or I could reformat the code to match the configuration. The same kind of drift probably exists across the project: the constructor initialiser lists, the drawScreen and drawWell gradients, the tintImage setPixelColour call, and the one-line if/else chain in the HSL conversion. So one consistent configuration applied everywhere is simpler than chasing hand-aligned exceptions. I will run the formatter over the affected files rather than edit them by hand. Hand edits risk missing spots and differing subtly from what the tool produces.

The formatter has a few behaviours worth checking afterwards. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis. The setPixelColour, setGradientFill and strokePath calls here will come out that way. Otherwise it bin-packs arguments up to the limit, as it does for faceGradient, moduleBay and the drawSoftShadow signature. It re-indents the chained ternaries so that each condition follows the previous colon. That looks slightly unusual, but it is the tool's stable output, so I will leave it. Lambdas whose body does not fit on the declaration line get their body moved onto the next line. In the other files, the compact colour-sector if/else chain expands to one braced statement per line, which is longer but easier to scan.

This must be whitespace-only. No token, literal or argument order may change. I will compare token streams, or at least confirm that the only differences are in whitespace. The gradient constructors deserve care because they take many positional floats; a slip that reordered one would silently change the art.

To verify, the project should build cleanly with no warnings beyond the existing ones. The procedurally generated images, such as the brushed chassis, dial ticks and key faces, and the look-and-feel drawing should render pixel-identically to before. A dry run of the formatter in error mode on these files should report nothing. If there is a format check in the build or review pipeline, that is what should pin this down from now on. Whether such a check already exists still needs a look.